The benchmark driver fills conditional probability tables from BIF files with its own private routine. That routine works out table positions by itself and writes the printed values as they are, even though those values only roughly sum to one. The engine's node-table accessor is now in the public header, so this logic should live in the BIF reader library next to network building. Every tool should get the same correct tables, optionally with each row normalized.

Today the driver declares bx_node_get_table itself with an extern and copies the values into the table with its own code. It decodes each flat table index into node states, treating the last table node as the fastest-varying one. It maps those states back to a file row through a radix index built from the file's parent order, then copies the value unchanged. This relies on my guess about the engine's data layout. A row configuration that the file leaves out quietly falls back to row zero. Nothing tells the engine afterwards that the table has changed. Rows that are off by a few 1e-7 go in as they are.

I want this in the bif namespace, taking the nodes, the network and a normalize flag. Rather than decoding indices, I go from the file's side: for each row and state I build one state per table node and ask bx_table_get_index_from_configuration for the position. The node itself gets the state s. A parent gets its value from row_configurations, or 0 when that list is empty. Any other node is an error. A negative index means a bad configuration and also throws. Normalizing divides by the row sum only when the sum is positive, so an all-zero row stays as it is. After each node I call bx_node_touch_table and check it returns 0.

The driver's extern and its local routine both go, and loading calls the library with normalize set. The test helper's extern can also be dropped. A test should reorder a table's parents and check that values land by configuration, check that a slightly-off row sums to one after normalizing, and check that an all-zero row is unchanged.